A shader whose text is incomplete still gets built today. A missing `#include` is only logged and then dropped. A snippet that exists but cannot be read is treated as if it were simply absent. Nobody outside ever learns that a shader failed: the drawing tools write a picture anyway, and the failure is easy to miss.

I want any gap in a shader's text, at any depth, to stop that shader from building. A snippet that a stage legitimately lacks should still be fine. Whoever wants to listen should be told about every shader that fails to build, by its key and for any reason.

Today `ShaderResource::create` builds the key, returns a cached resource if there is one, and otherwise calls `reload`. When that fails it returns null without telling anyone. In `prepareStage`, each subroutine snippet is fetched with `CodeResource::create(path, false)`, and any null result counts as "this stage has no such snippet". `ShaderText::expandIncludes` logs `cannot open #include file '...'`, drops the line and carries on. So a stage can lose a whole included file and still compile, or fail later in a confusing way. The callers, including the tools, only see a null shader.

The root cause is that "absent" and "broken" are mixed together in two places. For includes, absence is always an error. An include names a file the text depends on, so `expandIncludes` should report failure and stop at the first name that has no text. Asking for later names is pointless once the text is already unusable. For snippets, absence is normal, because a subroutine may exist only for some stages. A snippet file that is present but unreadable, though, is a real failure. That could be a folder in its place, a missing include inside it, or an include of itself. I'll fetch snippets through a lookup that returns null for absence but raises a `broken` flag for the other cases, and `prepareStage` fails when that flag is set. Bending `create`'s existing second argument into this would overload its meaning.

For reporting, I'll add a process-wide sink: a plain function pointer plus a user pointer, called with the key in `create` whenever `reload` fails. This keeps the callback cheap and lets a tool or a test collect keys without the resource layer knowing who listens. Failed shaders are not stored, so asking again retries the build and reports it again. A built shader still comes back from the cache, and the sink stays silent.

The edge cases I want covered are these: a snippet absent for every stage, which must still build; a stage whose include is gone; a snippet whose include is gone; a snippet that includes itself; a snippet path that is a folder; a stage path that is a folder; and a snippet that fails to compile. The last two already fail inside `reload`, and now they are heard of too. The `ShaderText` tests have to change, since `expandIncludes` now returns a result. The tools should probably exit with a failure, leave the old output untouched, and name the missing include.

The test runs each case in its own folder, built from copies of the fixture's files. It installs a sink that pushes keys into a vector and creates the shader twice. It then checks that the result is built or null as expected, that the second call returns the same thing, and that the collected keys are either empty or exactly two copies of the key from `ShaderText::makeKey`. Afterwards it clears the sink so no later test writes into a dead vector.